The drill-window screenshot tool writes only one picture, at the default word size. We also need a picture at 48 points, written next to the first as learn-48.png, so we can check that a large word stays bold and whole. The tool should still exit non-zero if any picture fails to write or if a message box appeared.

Today the shot helper's save grabs the window, writes it to png_, prints any box the ScriptedPrompter recorded, and returns the exit code in one step. That works for a single picture. For a second picture taken after switching the word font to 48, the box check and the exit code would be computed twice, and the result of the first write would have to be carried by hand. So I am splitting the work. save takes an optional suffix that is inserted before ".png" in the path, and it records a write failure in a new failed_ member. A separate done() reports the boxes once and returns 1 if any write failed or any box was shown. Otherwise it returns 0.

The other choice is to have callers pass full paths. The suffix form keeps every caller tied to the one png_ the tool was given. Both callers need to change: learn_shot saves once as before and once with "-48", and the other shot tool calls save and then done. A check should confirm that the -48 file is written beside the default file, and that one failed write still gives exit code 1.